The server's log fills up with PostgreSQL notices such as "already exists, skipping" every time it connects and runs its idempotent setup statements. These messages mean nothing to an operator and bury real problems. The server should stop sending PostgreSQL notices to its log.

PgConnection::Connect builds the keyword and value arrays, with keepalives and an application name of "quelda-server", and returns whatever PQconnectdbParams gives back. It never touches notice handling, so libpq uses its default notice processor, which prints every NOTICE to stderr. For a server, stderr ends up in the log. Statements like CREATE ... IF NOT EXISTS therefore leave "already exists, skipping" lines there on every startup. I want to install a do-nothing notice processor on each connection as soon as it is created, using PQsetNoticeProcessor with an empty lambda that takes no context.

Doing it inside Connect means every path that opens a connection, including Open, gets the same behaviour. PQconnectdbParams can return a connection that failed, or even nullptr when memory runs out. As far as I know, PQsetNoticeProcessor ignores a null connection, so I can call it before anyone checks the status. A test should confirm that running a statement that raises a NOTICE writes nothing to stderr, while errors are still reported as they are now.